The tool bar's New button wipes unsaved edits without asking, unlike File New. Switching to another release through a data file also discards edits silently. A failed File Open leaves the held configuration with the broken file's path and title, so Save would write over the wrong file. All three should ask first, or keep the held file as it is.

Today the document commands class has fileNew, which asks about unsaved changes, and LoadNewDocument, which just applies the start-up defaults. The tool bar's New goes straight to the defaults, so edits vanish without a question. I'll add newDocument: it asks the unsaved-changes question first and then runs LoadNewDocument, and the tool button will call it. Cancel, or a save that does not happen, keeps the edits.

The release switch in VersionManager needs a confirmLeave hook. The main window installs one that refuses during a transfer and otherwise asks through the document commands. The hard case is when the switch fires in the middle of File Open. By then CurrentFilePath already names the new file, so a Yes would save the old data over it. So I'll keep m_pathBeforeOpen, an optional QString, while the open runs. confirmLeave saves to that path. A failed open also needs to restore the path, which keeps the title and Save on the held file.

Tests should check these points:
- The tool button asks with YesNoCancel and keeps the edits on Cancel.
- Without edits, it asks nothing.
- A failed open keeps the path, the title and the open editor, and leaves the broken file untouched.
- On a release switch, Cancel stays, and Yes saves and then switches.